When a simulation run lacks quote history for an index such as ^DJI, its one message opens with "Insufficient Data to Calculate DJI" and only later says the download failed. The reason a symbol could not be updated should come first, ahead of any consequence, so the user reads the cause before its effect.

Today the message a second run shows for a failed ^DJI download leads with the consequence. The test expects the text "Insufficient Data to Calculate DJI." followed by "The quote history of these symbols could not be updated:" and the ^DJI line. I want the failed-update list, with each symbol and its reason, to come first in that single message and the insufficiency notice to follow. The test should expect the message to begin with the could-not-be-updated list naming ^DJI and its reason. It should still check that no "Connect to Internet" advice appears, since that advice cannot help when the service simply holds no history.

The same rule has to hold wherever a download failure and its consequence share one message. In the shipped-data test, each case's told text should come before "Insufficient Data" in the prompt. There, names taken by the program's own tables are now reported more precisely, for example as beginning with "sim_", "sqlite_" or "~". The assembly of this message probably sits in the engine's download and calculation path, and that path still needs a look. I am keeping the reordering to that one message rather than splitting it into two boxes, so the user still gets one prompt per run.